A gurney or wheelchair whose frame's forward row has drifted slightly off unit length, as happens when many turns pile up, cannot back along its recorded track. It stalls at the first pose it reaches, backing onto the same pose over and over without moving. It should back all the way to where it set off, emptying its track, whatever small heading drift its recorded poses carry.

BackAlongTrack moves the vehicle a share of the way toward the last recorded pose and returns the backed frame with its heading normalised. It relies on the next call seeing that the vehicle now stands on the pose, within kOnPose, and only then moving on to the one before. The recorded pose, though, holds whatever forward row the frame had when it was taken, and that may be a little long. The normalised frame then differs from the pose by more than kOnPose, so it never counts as standing on it. The same pose is picked again, the share comes out as 1 again, and the vehicle never moves. Widening kOnPose would only hide the drift at one size. Normalising the poses when they are recorded would not help tracks already stored, and other code reads them as they are. It is simpler to say that a step which reaches the pose (share equal to 1) passes it, and to decrement track.count right there.

The test records a track with the forward row set 0.1% long at each step. It then backs up step by step, capped at 2/kStep steps so that a stall fails the test rather than hanging it. It asserts that the count ends at zero and that z ends below 0.1.